Room 48 (no nuika, with 死神ゴッド chasing vu) plays badly. After reaching the orb in the far corner, the player has to ride lifts down and run back across the whole room to a gate under the start. The reaper starts at (330, 300), right beside the lift at (300, 280) that the return trip uses. The room should instead end near the orb, with the reaper starting below and behind, so the challenge is timing rather than a long retreat through its reach.

Right now ROOM_48 places the gate at (40, 370), under the {50, 50} start, and the orb at (605, 50). The top row of arrow blocks alternates between y 110 and 140 and mixes last-field values of 1 and 3. Three more arrows at y 280 to 300 (ids 15 to 17, values -1, 3, -3) form the way back down and across. The reaper's 330, 300 position sits on that way back, next to arrow 16 at (300, 280). So the second half of the level is mostly about slipping past the boss on lifts the player doesn't control. The comment above OBJECTS_48 describes exactly that route.

I'd rather change the level's geometry than tune the boss, because the shared enemy data and movement code don't need touching. I'll move the gate to (610, 370), directly under the orb, which now sits at (605, 60). The top arrows 11 to 13 become a flat row at y 150, all with value 1. Arrow 14 becomes a lift at (520, 330) with value -3 that should carry vu up toward the orb. What the last arrow field means exactly (speed, direction, sinking) is probably defined elsewhere, so I need to confirm that -3 really moves up slowly and that value 1 sinks under her feet. Arrows 15 and 16 stay low, and a new id 17 at (20, 220) fills the left side. The reaper moves to (150, 330), so it rises from below the row instead of waiting mid-route.

The comment has to change to match the new route. Room id, start, size and music stay as they are. A playtest should check three things: vu can chain across the row at y 150 before the blocks sink, the lift reaches the orb's height, and the drop to the gate lands before the reaper at 4444 HP can close in.